Listing a folder allocates a fresh name buffer for every directory entry, even when the callback only looks at the name and drops it. Large folders pay one heap allocation per entry. Listing should cost no per-entry allocation unless the caller keeps the name.

Today the POSIX listNames loop builds a new const NativeName from each dirent's d_name with strlen and hands it to the take callback. On this platform NativeName is a QByteArray, since nameBytes returns it directly, so every entry allocates. Most callers probably just inspect the name, so that allocation is wasted. I mean to declare one NativeName before the loop and, for each entry, resize it to the name's length and memcpy the bytes in. QByteArray is implicitly shared. If a caller keeps a copy of the ListedName, the next resize detaches and our buffer is reallocated, so the kept name stays intact. A caller that keeps nothing leaves the buffer unshared, and it is reused across entries. I prefer this to changing the callback to take a raw pointer and length, because that would force every caller to change.

The "." and ".." skip still happens before the buffer is touched. The errno and closedir handling stay as they are. The resize also shrinks the buffer for shorter names, so no stale tail bytes are left. A test should list a folder with names of mixed lengths, keep some ListedNames, and check that each kept name still equals its entry after later entries overwrite the buffer. The journal's step-line writing goes the other way, dropping its reused line buffer and putting each line straight into the mapped file, which probably needs its own check.